The form sources are formatted inconsistently. Include lists are not in alphabetical order: in this file QComboBox comes before QAbstractItemView. Some function signatures and declarations are wrapped at a narrower width than the rest of the project uses. Aligned initializer lists carry padding that no longer matches their contents. Short switch cases are spread over several lines in one place and written on one line in another. The sources should follow one consistent formatting style, so that reviews show only real changes and no whitespace noise. Behaviour must stay exactly the same.

In this file the layout does not match the rest of the project. The include block puts QComboBox before QAbstractItemView. The helper `button` wraps its last parameter onto a second line even though the whole signature fits within the wider column limit the project is moving to. The `tabOrder` initializer in the frmTf constructor pads its first column wider than its entries need. In `Form_QueryUnload`, the `No` and `default` cases of the switch each spread a single statement or two over several lines. I want all of this to match what the formatter produces, so that it stops reflowing these lines on every edit. The same pass probably touches the sibling forms and the MsgBox declaration and definition, which get joined onto one line.

This is purely a whitespace and ordering change. I sort the Qt includes alphabetically and join the `button` signature. I re-pad the `tabOrder` columns so each column is only as wide as its longest entry. I collapse the short switch cases onto their labels, but I leave the `Yes` case multi-line because it holds a comment and a conditional. The alternative is to hand-tune each spot or turn formatting off around it. That would keep the drift I am trying to remove, so I accept the formatter's output even where it looks a little odd, such as `default: cancel = true; return;`.

Edge cases are about meaning, not layout. The order of widgets in `tabOrder` has to stay identical, because `setTabOrder` chains them pairwise. The switch must still leave `cancel` untouched on `No`, set it on `default`, and set it on `Yes` only when `saveByDecision()` does not return `Written`. A test does not need to change. The existing behaviour around tab order and close prompts should still pass, and a formatter check run over the tree should report no differences.